After the program opens a file or link through xdg-open, a helper keeps running about ten seconds and holds the program's standard input, output and error open. Anything reading the program's output (a pipe, a test harness) waits that long. The wait should hold nothing open.

Today PorXdgOpen starts /bin/sh detached. The shell runs xdg-open on the target, writes its exit code to a temporary state file, sleeps 10 seconds and removes the file. Meanwhile the caller polls the file for up to kEsperaMs to learn the result. The detached shell inherits the program's standard channels and keeps them through the sleep. A reader waiting for end of output therefore sees the program as still writing after it has finished. I can't just drop the sleep, because the file has to stay long enough to be read. Deleting it right away would race the poll.

So once `echo $?` has written the code, I make the shell run `exec </dev/null >/dev/null 2>&1` and only then sleep and clean up. xdg-open itself still runs with the inherited channels, so its messages reach the program's output as before. Only the idle tail lets them go. One case this does not cover: a long-lived child that xdg-open starts, such as a browser, probably still holds the channels. A test should run the program with its output on a pipe, trigger an open, and check that end of stream arrives well before ten seconds. It should also check that the exit code is still read correctly.